Operators need to revoke an enrolled agent's binding to an asset, alongside queuing and revoking signed jobs. The database side of agent revocation has to be callable by the login role. The privileges test, which pins exactly which functions that role may execute, has to accept this one new grant and nothing broader.

The privileges test LoginRoleHoldsOnlyWhatItNeeds compares the login role's executable functions against a fixed, alphabetized list. The list covers the audit helpers, authenticate_agent, authenticate_operator, company_actor, confirm_agent, desk_staff_eligible, the security_review functions, and the public app_tenant, app_user, append_audit and verify_audit_chain. The router is gaining an operator endpoint at /api/v1/assets/{id}/revoke, gated by agents:revoke. It probably calls a new private function, control_plane_private.revoke_agent, that the login role must execute. Once that grant exists, the exact-match expectation fails until the name is in the list.

I'm adding revoke_agent between desk_staff_eligible and security_review_change so the list stays sorted. The test compares the full list, not a subset. That way it still catches any grant beyond this one, such as direct table access or an admin function. The neighbouring check, that every SECURITY DEFINER function pins its search path, should also cover revoke_agent. It is worth confirming the function is defined with a fixed search_path. The job-queue and signing-key routes probably need no new login-role functions here. That still needs a check against the migrations.